Loading a preset, sorting slots or sending many edits at once makes the modulation matrix re-derive validity, completeness, clamping and depth for every slot after each single source, target, bypass or invert change. A preset load therefore repeats the full pass once per slot parameter. The matrix should derive once after a block's worth of parameter changes has been applied, with the same result as before. The editor also reads a slot's depth, so that reading needs to be sound from any thread.

Right now setSlotSource, setSlotTarget and setSlotBypassed each end in reevaluate(), and setSlotInverted ends in updateDepths(). The comment above reevaluate explains why it is a full pass and not an incremental one. A loop can span two slots, so both must lose validity, and with 24 slots one pass is cheap. One pass is cheap, but a preset load runs it once for each source, target, bypass and invert change. I do not want to make the pass incremental, because that would bring back the order dependence the comment avoids.

So I batch. The matrix gets a nesting hold counter. While it is held, a structural change only sets a "structure due" flag and an invert only sets a "depths due" flag. The last release runs reevaluate() if the structure is due, which also brings depths in line, and otherwise runs updateDepths(). An unbalanced release with no hold should do nothing. The plug-in overrides beginApplyingChanges and endApplyingChanges to hold and release, and it skips both when getModulationMatrix() returns null. I still need to check that the base class calls these in pairs, before the next block is pulled. Otherwise a hold could leak and slot changes would never be derived.

getSlotDepth is read from the editor. I am giving each slot an atomic depth, written in applyDepth and in setSlotLevelTarget (the target's scale, or 0 with no target), and initialised to 1 in the constructor. getSlotDepth then reads only that. Tests should pin down several things. Validity must not change under a hold until the last release, including with nested holds. An invert alone under a hold must update the depth on release. A release without a hold must be harmless. And the final state after a batch must equal the state after the same changes applied one by one.